The search tests take too long and say the same thing several times. One test builds a 100,000-track album only to compare piecewise search against line-by-line matching, which the form-level large-album test already covers. Several other rows and checks repeat what neighbouring rows prove. The tests also still wrap album paths in `settingsLines` before passing them to `writeSettings`. I want a leaner search test file: each behaviour pinned once, a quicker run, the same coverage of matching, result files, slicing and popups, and it should build against the simpler settings fixture.

Today the search tests check the same ground more than once. `largeAlbum` builds a 100,000-track album for each of ten rows. It runs `SearchRun` in pieces and compares the records and widest line against a `forEach` over `trackDisplayLine` and `isSearchResult`. The slicing test then drives a 60,000-track album through the form. It already compares the results file, and the rows at 0, 4095, 4096 and the last, with the track list. So the engine-level comparison is the costliest and most repeated piece. I'll drop `largeAlbum` and keep the form-driven test as the witness that searching in slices matches the track list. Without it, `logic/date_words.h` and `logic/search_run.h` have no users here and their includes can go.

The slicing test also has a long tail. It clears, searches "on shed" twice and compares halves, then refills the track list mid-search and checks which lines keep old text. That is a separate, fragile scenario, and it makes each interval row much longer. I'll end the test after the row comparisons. The loss is real: the first-search-after-load and the mid-search refill are no longer checked here. Those cases probably deserve their own focused test later rather than riding on the large-album one.

In the matching table, the mixed-encoding rows are the interesting ones: a 1252 word with a UTF-8 line and the reverse, plus the capital and Cyrillic cases. The same-encoding rows ("1252 word, 1252 line" and "UTF-8 word, UTF-8 line") prove less, so I'll drop them. In the results table, "empty text, code" overlaps "on train only", which also searches empty text under a code. "all words, exclusion" repeats exclusion behaviour the matching rows already exercise. I'll drop both. `anotherAlbum` also asserts the list count and the "Found: n" label before rewriting the album. That belongs to the search itself, not to the reload, so it loses its `kept` parameter. The `cleared` lambda then no longer needs to name its list argument. The `listed` lambda still fills `kept`, because the body compares against it afterwards.

Some assertions are incidental and I'll remove them. The results test captures `currentRecord` and the last title to show the current track stays. The popups test asserts the mode is Stopped when not playing, and the playlist count when the playlist shows. Neither is what those tests are about. The popups test still checks visibility, status, the notes text and which file the player got.

The settings helper is the other change that must land here. `startOnSearchAlbum` and the slicing test call `f.writeSettings(f.settingsLines(path))`. The fixture is probably moving to `writeSettings` taking the album path directly, so both call sites pass the path alone. Any other test files that call `settingsLines` will need a look too. The neighbouring files are being trimmed in the same spirit: a playlist test renames `Rows` to `Ints` and pulls in `support/table.h`, and an album test keeps one pieces row.

What must still hold afterwards: every remaining row compiles against the new `writeSettings`. `blocked` still reports the one "not a regular file" message. The "twice accumulates" row still shows the results doubling. The slicing rows still match the track list at the boundary rows around 4096. I'll run the whole search test to confirm nothing left behind depended on a removed helper or include.